PCX images come out wrong when they are decoded one line per call, which is how they are read. If a run starts near the end of a line and carries past it, the decoder writes only what fits and drops the remaining copies. The next call then starts at the byte after the run, so every later line is shifted. Decoding line by line should give exactly the same bytes as decoding all lines at once. The TIFF and GIF LZW decoders are also near-copies of each other, and fixes now have to be made twice. They should share one decoding loop with no change in output or error messages.

In TPCXRLE::Decode, each call starts with in and out at zero. A run byte (192 or above) calls Fill with the next byte and a count of b & 63, and Fill stops at unpacked. Whatever part of the run falls past the end of the output is lost, because the decoder keeps nothing between calls. The run's value byte is still consumed, so the next Decode starts with the following packed byte. Real PCX encoders do let runs cross scan lines, so this shows up as a sheared image whenever the caller decodes per line.

The fix is to keep the unfinished run in the decoder: FRunLeft for the copies still owed and FRunValue for the byte. Each call first writes the owed copies with Fill and subtracts what was written. In the loop I track the value and the place the last run would end. If that end is past unpacked when the loop stops, the run was cut, and I store the rest. A literal after the run would have moved out past runEnd, so only a run that actually overflowed is saved. There are two edge cases. If the owed copies are more than a whole output, the loop never runs, runEnd stays zero, and the reduced FRunLeft carries forward. A zero-count run (byte 192) ends at out and is never saved.

The two LZW decoders differ in only a few places. TIFF reads codes most significant bit first, with an eight-byte fast path. GIF reads least significant bit first. The clear code is 256 for TIFF and 1 << FInitialCodeSize for GIF, and the end code and first free entry follow from it. The starting width is 9 for TIFF and FInitialCodeSize + 1 for GIF. TIFF grows the width when next reaches (1 << width) - 1, while GIF waits until it reaches 1 << width. The error text differs too. I will move the bit reading into two small reader types with Need, Take and Position. The shared template loop will take the rest from a TCodes value, and TIFF's early width change becomes next + EarlyChange == 1 << width. Passing function pointers or a runtime flag would slow the inner loop. Instead the template is always_inline, and TIFF's codes are a static constexpr, so they fold to constants. The reader is copied into a local and written back at the end, because stores into dest could otherwise alias its fields and force reloads.

Behaviour should not change. TIFF's old test code > 255 on the first code after a clear equals the shared code >= clear when clear is 256. Testing clear before end is harmless because the two values differ. Each variant's invalid-opcode message is passed through unchanged, and GIF still rejects an initial code size outside 1..11 before decoding. Position still gives back whole bytes held in the buffer, as the old p -= bits / 8 did. One difference is GIF's separate throw when the table is full and code == next. With codes capped at 12 bits, that branch is probably unreachable, but I need to check it against kTableSize before dropping it.

The header needs TCodes and the DecodeCodes declaration in TLZWDecoder, plus the new PCX fields. The comment on TPCXRLE should say that a cut run continues in the next call. That also means a TPCXRLE instance now holds state, so it must not be reused across images without a fresh object. The callers still need a look on that point.

Tests should show that PCX data with a run crossing a line decodes the same line by line as all at once. This includes a run longer than a whole line and a run ending exactly at a line end, where nothing should be carried over. For LZW, existing TIFF and GIF samples must still decode byte for byte. Other cases to pin down: the width growing at the right code for each variant, a clear code mid-stream, the end code, the returned source position, and the error messages for an undefined code.